Short options cannot be combined the way the usual tools allow. Today `-qj4` is read as `-q` with "j4" attached as its value, so it fails or does the wrong thing instead of meaning `-q -j 4`. A flag followed by a value-taking option in one argument should work, and a value option should take the rest of the argument or the next argument. Mistyped input should also be easier to fix: an unknown long option, or a value an option does not allow, should still be rejected, but with a "did you mean …?" hint when a close match exists.

Parse currently handles long and short options in one shared path. For a long option it splits at '=' and looks the name up with FindLong. For a short option it looks up only `arg[1]` with FindShort and treats anything after the second character as an attached value. So `-qj4` becomes `-q` with "j4" attached, and `-q` takes no value. The lines that handle a flag given a value are elsewhere in this function, so how that case fails still needs a look, but it is certainly not read as `-q -j 4`. When a name is unknown, or a value falls outside `allowed`, the message just repeats what was typed and gives no hint.

I will split the two forms. Short options get their own loop over the characters after the dash. Each character is looked up and checked against `command` with the same "unknown option" and "does not apply here" messages. A character whose option takes a value uses the rest of the argument, or else the next argument, and then stops the loop. If neither exists, it fails with the usual "needs a value" message. Flags simply record an empty value. This is the getopt behaviour people expect, and it keeps `-oPATH` and `-o PATH` working as before. The long-option path keeps its current shape, only now without the short branch.

Both paths must apply the allowed-values check and store the value in the same way, so I will move that into a local `take` lambda instead of copying it. The lambda is also where the value hint goes. When the value is not allowed, the message stays "--name takes …, not '…'", and I add "; did you mean X?" when a near allowed value exists. For an unknown long option, I gather the names of the options whose `commands` include the current command. That way the hint never points at an option that would then be rejected as not applying. I do not add hints for unknown short letters, because one character has no useful near miss.

The hint comes from a new `NearestName` function. It will be declared in the header, and it needs `<vector>` and `<algorithm>` for the list and the initializer-list `std::min`. It uses edit distance with adjacent swaps counted as one edit, kept in three rolling rows. The limit is the smaller of 2 and `(name.size() - 1) / 2`, so a short name only matches very close input, and a two-letter name only matches exactly. That hardly matters, because an exact match would not have failed in the first place. On a tie the earlier name in the table wins, since only a strictly smaller distance replaces the best. An empty name would underflow the limit. Option names and allowed values are never empty, so I accept that, but I should note it.

Some edge cases need checking. A lone `-` and anything after `--` are still operands, because the checks before the split stay as they are. In `-j` as the last argument, the error names `-j`. In `-qx`, `-q` is accepted first and then `-x` fails as unknown. In `-o-` the value is "-". Because a value option ends the bundle, `-jq` gives `-j` the value "q". Once I see the hidden middle of the long-option path, I need to confirm nothing there still assumes short options pass through it.

Tests should pin down several things. `-qj4` and `-q -j4` and `-qj 4` should all give the same result, and `-oPATH` should still work. A trailing value option with nothing after it should give the "needs a value" error. A bundled letter that does not apply to the command should be rejected. `--outptu` should suggest `--output`. A misspelt allowed value such as `--head totl` should suggest `total`. An input far from every name should get no hint. A name close to an option of another command should not be suggested. NearestName should be tested directly for swapped letters, the limit on short names, and tie order.